Several tests repeat the same loop by hand. The loop goes over every host locale, traces the locale's name, sets the locale, asserts that setting it worked, and then runs the checks. The copies have already drifted: one leaves out the trace, and others put the name into their messages by hand. A single way to run a check under each host locale would keep these tests uniform and shorter.

Each of these tests loops over fakes::HostLocaleNames(). Most add a SCOPED_TRACE of the name, then build a fakes::HostLocale, ASSERT_TRUE that Set() works, and run the checks. The OdbcValues test has no trace and appends the name to each EXPECT instead. The command-line test writes "differs under " << name into its message. I want one template in the HostLocale header, next to the class, that takes the check as a callable and does the loop, the trace and the setting once. Some checks need the name: the report test compares std::setlocale's result against it. So the template tests with std::is_invocable_v whether the callable takes a const std::string&, and passes the name only if it does. For that I need <type_traits>.

There is one trap. ASSERT_TRUE inside a helper that returns void only leaves the helper. The helper will stop when Set() fails, as the ASSERT_TRUE in each loop did. Set() itself probably reports the failure, but I should check that. The same applies to an ASSERT inside a lambda: it now ends only that locale's pass instead of the whole test. Once the trace is there, the name in the hand-written messages is redundant and can go, and so can the <string> includes in files that no longer name std::string.